The desktop app needs to run the agent as a child process to lend this computer's folders and screen. Today the platform layer can only own and kill a child. It cannot start one, watch whether it has ended, or send its output somewhere. The agent must also never survive the app, even after a crash or a SIGKILL, or it would keep serving while the app is gone.

Right now the header only has ChildProcess. It holds a pid_t, and kill() kills and reaps the process and can be called more than once. Dropping or replacing the handle kills the child. Nothing here starts a process, so the new agent service would have to fork and exec on its own. Nothing here tells the caller that the child has exited either. I'm adding try_wait(), which returns the waitpid status once the process has ended and releases it in doing so. It returns none while the process runs or when the query fails, so the caller can poll from its event loop without blocking.

For starting, one start_child taking a ChildCommand keeps every spawn on the same path. The command holds the program, args, working dir and a full environment. stdout_fd and stderr_fd take a descriptor the caller keeps, and the child gets a copy; -1 means the null device. Stdin is always the null device. The handle's destructor can't cover a crash or a SIGKILL of the parent, so I'll have the kernel send SIGKILL to the child when its parent dies. That signal follows the thread that started the child, not the process, which is why the header requires all starts to come from one thread that lives as long as the program. The race where the parent dies before the child arms the signal probably needs a parent check after arming. environment_with copies the current environment with some variables overridden or added, for the agent's search-path edits. Tests should check that try_wait reports exit status, that -1 redirects to the null device, that the child dies with the parent, and that environment_with replaces a variable rather than duplicating it.